The live format check's frame-rate measurement is thrown off whenever a round end is reported late because the parser or the transport was held up. A stall near the start or end of the timing window skews the measured period. When the two halves of the window disagree, the check measures again and may give up, leaving the bytes alone to decide. I want the rate to come from the target's own frame timing so that a burst of late rounds, for example just as the window opens, still yields the correct period and format suggestion. A genuinely slow sender must still get no rate-based verdict.

Right now `Due` starts timing after the settle period, notes one extra point once `kRateWindowMs / 2` has passed, and at the end of the window compares the per-frame period of the two halves. If they agree within `kRateHalvesAgree` of the larger one, the period is total elapsed ms divided by frames timed. If not, it restarts the window from the current moment, up to `kRateAttempts - 1` times. After that `ms` stays 0 and, as I read it, the bytes alone decide. The whole result depends on three instants: the window start, the half point and the end.

Those instants are the moments a round ends, which means the parser has taken every whole frame in the ring. A round can end late, because the parser or the transport was held up, but it can never end early. So every observed point lies on or above the line of the target's real timing. If the start point is late, the elapsed time is short for the frames counted and the period comes out too short. If the half point or the end is late, the halves disagree and the window is thrown away, even though the sender is perfectly steady. Retrying doesn't help when stalls keep happening. Averaging or a least-squares fit wouldn't help either, because the error only ever goes one way and would still pull the line up.

What I want instead is to keep every round end of the window as a pair: frames since the start, and ms since the start. At the end I draw the line along their lower envelope. I start from the first-to-last slope. For each half of the window, split by ms at `kRateWindowMs / 2`, I pick the point with the least lag against the current line. Then I take the slope through those two points and repeat a few times. Three passes should be enough for the pair to settle, since each pass only moves toward less-late points. The points go into two arrays of `kRatePoints` entries, allocated once in the constructor. `Start` resets the count, and anything past the cap is simply not kept. At a couple of ms per frame over the window that is well under the cap. The half flag, half time, half steps and attempt counter go away, and so do the two constants that governed the halves check. `<cmath>` is no longer needed once `std::abs` is gone.

Edge cases. With fewer than two points, or no frames advanced between the first and last, the period is 0 and the rate says nothing. If a half has no points, its index stays at its default (0 or n-1). If the chosen late point doesn't lie beyond the early one in frames, I stop refining and keep the previous slope rather than divide by zero or go negative. The point recorded on the `Due` call that closes the window is stored before the fit, so the end of the window counts. The burst path for a silent, faster-than-real-time stream is untouched.

One thing I lose is the "measured again" behaviour for a sender that catches up halfway through. That test case no longer fits and goes away. The slow sender at 2.7 ms must still produce no finding, since its rate fits no format, so that case stays as a guard.

The test should add lateness to the reported time of a range of rounds rather than change the sending period. The new case sends at 2.0 ms and makes the rounds of frames 200 up to 400 end 300 ms late, around the opening of the window. It must still end with exactly one verdict saying frames come every 2.00 ms and suggesting 16k2.